When we write a scene as glb, each lamp's intensity goes out as Imagine's raw intensity number. glTF expects lux for directional lights and candela for point and spot lights, so the lights come out far too dim or far too bright in viewers and in Blender. Lamp brightness in glb output should be in proper photometric units. Its overall scale should be adjustable per conversion, with a sensible default.

Right now every format writer in the table shares one signature: scene, output files, error, and failure kind. WriteGlb passes only the scene, the output name, the error and the kind to WriteGlbScene, so nothing about the conversion can reach the glb writer. The light code there copies object.light.intensity straight into the glTF intensity. That is the root of the problem. glTF reads the number as lux or candela, and a point light also needs the inverse-square falloff folded in by its reach.

The conversion will hand a WriteSettings down to the writers. It carries lampLux, and its default is DefaultLampLux. Since FormatWriter is a single function-pointer type, every writer has to take the new parameter, even the ones that ignore it. I leave it unnamed in WriteLwob, WriteLwo2 and WriteObj so I don't get unused warnings. I could add a separate glb-only hook or a global instead, but changing the signature keeps the table uniform and keeps the settings tied to each job. WriteGlb copies lampLux into a GlbOptions, so the glb writer doesn't depend on the table's header. ConversionJob needs a settings field, and the caller that invokes format.write needs updating. A test should check that a directional lamp's intensity scales linearly with lampLux, and that a point lamp's intensity is also multiplied by its reach squared.